When a recording finishes with backwards playback enabled, the summary says whether the seconds were reversed while recording or afterwards, but not how much disk space they used at peak. Users want that maximum in megabytes reported so they can size their free space.

Right now the recorder builds a reverse-ahead recorder and passes it to the engine through setPicturesAhead. Then it immediately resets its own pointer, so the engine holds the only reference. By the time the finish summary prints the "reversed while recording / rendered after the recording" line, the recorder has nothing left to ask about disk usage. I'll keep the object in a new member, _reversed, by moving reverseAhead into it instead of resetting it. After the existing summary line I'll print its peakBytes() converted to MB, with one decimal place. The engine still removes the object's groups, so holding the pointer only keeps its figures readable. It shouldn't change what ends up on disk, though it's worth checking that extending the lifetime doesn't delay any cleanup the destructor does.

The print is guarded on _reversed being non-null, because the member stays empty whenever reverseAhead is null when the start path moves it in. I still need to confirm peakBytes() exists on the recorder type with that meaning; otherwise I'll add it there. A test should check that the line shows up only when backwards recording was set up, and that the reported peak is the largest on-disk size reached, not the final one.